Every property setter on the bevel panel forces an immediate, synchronous repaint. When several border, pen, color or width properties are set in a row, for example while a panel is being configured, the panel redraws once per call. That wastes work and can flicker. Property changes should only request a redraw, so that Qt can coalesce them into a single paint.

Today each setter on TZULBevelPanel (SetInnerBorders, SetInnerPenStyle, SetInnerBorderColor, SetOuterBorders, SetOuterPenStyle, SetBorderColor, SetColor, SetBorderWidth) stores the value and then calls repaint(). In Qt, repaint() runs paintEvent right away. A caller that sets five properties therefore pays for five full paints, and the intermediate states are painted even though nobody needs them. The fix is to call update() instead. update() schedules a paint event, and Qt merges pending update requests, so a batch of setter calls produces a single paint with the final state.

I keep the change to swapping the call in each setter. paintEvent already reads all the members, so a deferred paint still shows the latest values. SetBorderWidth still clamps to zero and sets the contents margins before asking for the redraw, and that ordering stays as it is. If any caller probably relies on the panel being painted synchronously right after a setter, for example grabbing its pixels immediately, that caller still needs a look. A test could set several properties and confirm that a single paintEvent follows once the event loop runs.